The race editor window has several small rough edges. "Save race as..." opens an empty file dialog, so the user has to type a name and find a folder every time. A sensible default is the race's own name, saved in the folder of the current race file, or in the documents folder for a new race. The "Export results…" toolbar icon is the same as the Save icon, which is confusing. The "Cancel changes?" and "Delete record?" confirmations throw away work but are asked as plain yes/no questions. The window's toolbar, actions, fields and views have no object names, so tests and inspection tools cannot find them by role.

Today aSaveAsExecute commits pending edits and then calls prompts_.AskSaveFileName with a title, a filter and the "xml" suffix, and nothing else. The dialog opens with no name and no folder. Export results is built with QStyle::SP_DialogSaveButton as its fallback icon. aSave probably uses the same standard icon, so the two toolbar buttons look the same whenever the theme icon "document-export" is missing. aCancelExecute and DeleteRow both ask through prompts_.AskYesNo. That wording doesn't tell the user that answering yes loses data.

For the default name, the race name sits in race_->Tables().Race, field RaceField::RaceName. There is already a ProposedFileName helper that turns a name and extension into a usable file name. I'll reuse it rather than clean up the characters here. For the folder, if race_->FileName() is empty the race has never been saved, so I use QStandardPaths::DocumentsLocation. Otherwise I take the absolute path of FileName() through QFileInfo. QDir::filePath joins the two. The dialog request needs a fourth member holding the default name. The test side calls that member defaultName, so the request struct, the real prompts implementation and the test fake all have to accept it. I still need to check how ProposedFileName handles an empty race name and whether the real dialog opens in the default's folder. The easy way to get this wrong is to feed only the bare file name and lose the folder.

For the confirmations I'm switching both calls to prompts_.AskToDiscard. The test side shows UserPrompts does not have AskYesNo alone. With AskToDiscard, a real implementation can use destructive wording and button roles, and the fake can record which kind of question was asked. Whether AskToDiscard already exists in the interface still needs a look. If it doesn't, it has to be added to the interface, the dialog implementation and the fake together.

For the icon I'll switch the fallback to QStyle::SP_ArrowForward. It suggests "sending out" and clearly differs from the save disk. The theme name stays "document-export". A test can check that the two icons' cacheKey values differ, which doesn't depend on the platform theme.

Object names go in one table right after WA_DeleteOnClose. It pairs each QObject* with a name: the toolbar, the actions from save through print, the name, start-time, scoring and distance fields, the boat-wind check, both grids, the results splitter and the drawing frame. A loop then calls setObjectName. A table keeps the names together and easy to scan, compared with eighteen scattered setObjectName calls. It does depend on every member already being built by that point, which holds because they are all created in the initializer list.

Tests should pin down several things. findChild with "saveAction" returns aSave, and with "resultsView" returns RsltGrid. The export icon differs from the save icon. For a race named "Evening race", the Save As request's defaultName has the file name "Evening race.xml". The existing checks on title, filter and suffix stay as they are.